The paging ad's page control fades back to its resting alpha with a plain default animation. It should ease in and start from whatever alpha is on screen now, taking over any fade still running. It also never fades back after a scroll the code itself animates, so it stays lit. View animations need a way to carry a pace and a begin-from-current-state choice, and the animation log should record both so tests can check them.

Today View::animate with a ViewTransition builds an AnimationRecord inline with a brace list and pushes it onto animationLog(). It then runs the changes and schedules the completion after the duration. A record has no pace and no begin-from-current-state flag, so there is nothing to ask for, and nothing for a test to check. I'll add a ViewAnimationOptions struct, defaulting to ease-in-ease-out and not beginning from the current state. AnimationRecord gets matching fields with the same defaults, and there is a new animate overload that takes the options. I won't copy the logging, changes and completion scheduling into the new overload. Instead I'll move that shared tail into a private static recordAnimation that takes a finished record. Both overloads then only fill in their own fields. The transition overload sets transition, view and cache only when the transition is real, so a None kind or a null view still records None with a null view and no cache. It leaves curve and beginFromCurrentState at their defaults.

Callers without options must keep recording ease-in-ease-out and false. A test should pin that down, along with a record from the options overload keeping its name, duration, curve and flag, with the transition still None. The paging view's fadePageControl then passes EaseIn and true. It also needs a scrollViewDidEndScrollingAnimation handler that fades the control, which probably relies on ScrollView reporting the end of an animated scroll once its scroll time is up.